Undo steps can be named in two ways today. One is a plain string the window passes in, already in the user's language or in English. The other is a translatable step name. The plain-string path leaves some undo names untranslated, and the history needs a branch just to handle it. I want every undo step to carry a translatable name, whether it is given or made from the changes, and the English text should always come from that name. Undo and redo labels should then show consistently in the user's language.

Right now EditHistory has two Commit overloads, one taking a std::string and one taking a StepName. The string one stores the given text in EditStep::Name and leaves Shown empty. ShownName in the window then has to check Shown.Empty() and fall back to the raw Name. Because of that, Name means "English, or whatever the window gave", which is ambiguous. The plain-string path exists only for callers that pass literal names, such as CommitEdit in MainWindow and the string Commit in UndoSteps. Those callers can use StepName values built by RowsStepName instead.

I'll fold everything into one Commit that takes a StepName defaulting to empty. When the name is empty, NameChanges supplies Shown and Typing. Either way, Name is then derived as Shown.English(), so it is always English. Typing stays false for a given name, as it did before. With only one path left, UndoName and RedoName are dead weight next to UndoStep()->Name. I'll remove them and the string overloads in UndoSteps and MainWindow. ShownName simply translates Shown. Tests should check that a pasted row step's undo Name reads "Paste 1 directory entry". They should also check that names made from changes, such as "EXP3 Rx frequency", still come out in English through UndoStep.